The sources use two styles for conditionals and loops. Some bodies have braces and others sit unbraced on the same line as the `if` or `for`. In the output-file code this mix runs through the temporary-file cleanup, the signal-handler installation, the file-kind checks and the open and commit paths. That makes a later edit easy to get wrong, because a second statement added under an unbraced `if` quietly falls outside it. Every controlled statement should be braced and the layout should follow the project's formatter consistently, including its line width. Behaviour must not change.

This file handles writing an output file through a temporary. `Open` stats the path and sends character devices to `OpenDevice`. It refuses read-only files, keeps the existing mode, resolves the target with `fs::canonical`, then creates a hidden temporary beside it with `mkstemp` and records it with `Remember`. `Finish` flushes and closes the stream, and `Commit` renames the temporary over the target. A signal handler, `RemoveTemporariesAndEnd`, unlinks any remembered temporaries and re-raises the signal. Much of this logic is written as one-line `if` or range-`for` statements with no braces. The early returns in `CheckKind` and `Commit`, the `unlink` calls in the destructor and the handler, and `Forget` all look like that.

Nothing here is broken today. The trouble is the style. An unbraced body invites someone to add a log line or a second cleanup step that then runs unconditionally. In the destructor or the signal handler that kind of slip would delete or close things at the wrong moment. So I want a single rule: every body of an `if` or `for` gets braces, even when it is one statement. I apply it everywhere rather than choosing case by case, because a uniform rule can be enforced mechanically and reviewers no longer have to judge it.

The same pass probably comes from running the formatter with a wider column limit, so the layout changes in the other direction too. In `OpenDevice`, the long condition that chains the `fd < 0` check, `fstat`, `S_ISCHR`, the `fcntl` clearing `O_NONBLOCK` and the `fdopen` assignment now fits on fewer lines. I join its last two clauses. That is purely textual. The `||` chain keeps its order and its short-circuiting, so `m_stream` is still assigned only after the earlier checks pass, and `fd` is still closed on failure. Other files get the same treatment. There, short functions collapse onto one line and a long initializer list in a test is joined.

The edge cases I care about are the ones where bracing could accidentally change scope. In `RemoveTemporariesAndEnd`, the braces must enclose only the `unlink`. `std::signal(signal, SIG_DFL)` and `std::raise` have to stay after the loop. The handler keeps calling only `unlink`, `std::signal` and `std::raise`, exactly as before. In the immediately-invoked lambda inside `Remember`, the loop over `SIGINT`, `SIGTERM` and `SIGHUP` gets braces, but `return true` must stay outside it. In `CheckKind`, each `S_IS*` test keeps its own message text, "is a folder, not a file", "is a FIFO, not a file" and "is a socket, not a file", with the fallback "is not a file" last.

The other files need the same rule applied: the signal-pipe setup, the test temp directory, the registry and message-pump test helpers, and the monitor lookup in the saver app. I still need to check the rest of the project for stragglers so the style stays uniform. The formatter and any brace-checking lint setting should probably live in the project configuration, so new code is held to the same rule. I will look at whether that configuration already exists before touching it.

For testing, the behaviour should be identical, so the existing tests for writing output, refusing non-files and cleaning up temporaries are the real check. They should pass without edits. What should pin the change down is a format check in the build or CI: it fails if the formatter would change any file or if a brace-less body reappears. That keeps this from drifting back.